Reading an economy file can go wrong in ways the program does not handle. If the path names a pipe, it can hang for ever. A device such as an endless stream is read without limit. A read error can pass for an empty file. A key with thousands of dotted parts, or deeply nested arrays, can crash the parser before it reports anything.

I want the reader to refuse these cases with a one-line reason. Anything that is not a regular file of at most 1 MiB should be refused. File names, keys, values and parser descriptions in messages should come out printable.

Today `readEconomyFile` opens the path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It treats a failure as `!in || in.bad()` or `is_directory`. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device that never reaches end of file. There is no size limit at all. I also doubt the error check sees every read failure. The insertion reports trouble on the output stream, not on `in`, so a failed read can probably arrive at `parseEconomy` as empty text and be judged as such. `parseEconomy` then hands the text straight to `toml::parse`. That parser descends recursively on key parts and on nested arrays and inline tables, so enough depth overflows the stack with no message.

For reading I want plain POSIX calls rather than the stream. Opening with `O_NONBLOCK` means a FIFO with no writer cannot hang the `open` itself. `fstat` on the descriptor then tells directory, regular file and anything else apart before a single byte is read. After that I clear the non-blocking flag with `fcntl` and read in a loop. The loop retries on `EINTR`, turns any other error into "cannot be read: …", and stops at end of file. The size is checked twice: once from `st_size` against a new header constant of 1 MiB, and again on every chunk. The second check covers a file that grows while it is read, or one whose reported size is not its real size. Checking `is_directory` by path, as now, would race with the open; `fstat` on the same descriptor does not.

For depth, I considered catching the failure inside the parser, but a stack overflow cannot be caught. So I add a small pre-scan, `tooDeep`, that reads just enough TOML to count. It counts dots in a key (before `=`, or inside a header) and open brackets and braces outside strings. It refuses eight dots, which is more than 8 parts, and nesting past 8. Economy files need two parts and one level, so these bounds are generous.

The scan has to skip anything where dots and brackets carry no meaning. That means basic and literal strings, triple-quoted strings that span lines, backslash escapes only inside double quotes, and comments to end of line. A newline ends a single-line string. It resets the key state only at depth zero outside a string, so a multi-line array's values are not counted as key parts. An inline table and a comma inside brackets start a new key. A stray closing bracket must not drive the depth negative. The reported line is the one where the limit is crossed, so the message lands in the usual "name:line: reason" form.

Messages change too. `located` passes the name through `printable`, and the key through `printable` limited to `kQuotedValueBytes`. `shown` uses `quotedValue` for strings, and the parser's description is limited to 200 bytes. The header comment for `parseEconomy` should mention the depth refusal, and the limit constant belongs in the header so callers and tests can use it.

Tests should pin down several cases. A FIFO is refused promptly without a writer. A directory still says "Is a directory". A regular file one byte over the limit is refused while one at the limit is read. A key of nine parts is refused with its line, while eight parts pass the scan. Nine nested brackets are refused. Dots and brackets inside quoted, literal, triple-quoted strings and comments are ignored. A key or value holding control characters appears printable in the message.